Every frame-driven widget repaints at the display's pace, about 60 times a second, even decorations that only glide slowly and don't need that rate. The interface also has no shared spring motion, so marks like the node list's checkmark just pop in and out. We want decorations to redraw at a slower pace, and we want one spring feel reused across the interface.

Right now FrameDriver takes only a widget and always sets its QTimer to a fixed 16 ms interval from a file-local constant. Every user pays that rate, including overlay decorations that only glide. I'll let the constructor take an interval. It defaults to a public displayFrameInterval of 16 ms, so existing callers keep their pace. A decorationFrameInterval of 34 ms, at most 30 frames a second, is what OverlayDecoration passes. That seems better than a per-widget magic number or a setter, because the pace is fixed for a driver's lifetime. The header needs <chrono>.

For motion I'll expose the spring (response 0.5 s, damping fraction 0.85) as a QEasingCurve through springEasing(), with springDuration set to 650 ms. Then QVariantAnimation users, like the fading checkmark in the node list, can share it. The custom progress function must return exactly 1 once progress reaches 1, so the animation ends at rest. It should also overshoot by less than a percent. Tests should pin the curve's endpoints and that bound, and check that the overlay's timer runs at the slower interval.